When a title goes out in a remittance without a due date where the layout requires one, the refusal is headed "Valor que não cabe na remessa", the same as for a value too large for its field. That misleads the user, who goes looking for an oversized value. A missing required date should be reported as a value that is missing from the remittance. The field, positions and reason text should stay the same.

Today `Formata`, when it gets a zero `TDateTime` for a field marked `Exigido`, calls `Invalido(campo, "", "está em branco: o campo exige uma data.")`. That throws the same `ERegistroInvalido` used for values that don't fit. `EscreveDoTitulo` catches every `ERegistroInvalido` with a single "não cabe" prefix, so the catcher cannot tell a blank from an overflow. I don't want to tell them apart by matching `Motivo` text, because that would be fragile. Instead I'll give the exception a boolean `Ausente`, defaulted to false so every existing throw site keeps its meaning. The blank-date branch throws directly with `ausente` set to true. It keeps the same name, start position, end position (`Inicio + Tamanho - 1`), empty content and motive, so the message body stays the same.

`EscreveDoTitulo` then chooses "Valor que falta na remessa" when `Ausente` is set. The due-date test for year 0 should expect that full prefix, with Nosso número and Seu número followed by the unchanged "Campo Vencimento, posições …" body. The other year cases should still get the "não cabe" prefix. Other callers that catch `ERegistroInvalido` probably still need a look to see whether they should honour the flag too.